A long valuation cannot be cancelled partway. Once a note or a full call starts pricing, it runs every path before it returns. Callers pricing from the C++ interface need a way to ask for a stop, and they need to get back a clear status that says no figures were written. The library's exported functions must keep behaving as they do today.

Today RunFullCall catches everything that Price throws and reports it as MORVIK_NO_MEMORY. This is based on the header's promise that only an allocation can throw, and that it happens before any outputs are written. I plan to thread a stop signal through the pricing loops: the per-slice loop in SimulateELS, the aligned block tasks, and the shared core's batches. A requested stop will unwind as a ValuationStopped exception. The exception fits because those loops are deep, and the existing try already guarantees that nothing is written when it throws. So I need a distinct status to return when the stop is caught, and I define it in this header as kValuationInterrupted = -10. Here it sits beside RunFullCall, which returns it, and the note-level API can reuse it.

The catch for ValuationStopped has to come before the catch-all, because a catch-all that is not the last handler of its try block does not compile. The header should say that the exports never ask for a stop and never return this code, so their contract stays the same. Tests should check three things. A stop hook that returns true should give kValuationInterrupted with outputs and caller arrays untouched. A null stop should leave results bit-identical. A multithreaded aligned run should still stop cleanly.